A room the player comes back to in the lobby still lists people who left it while the player was in another room. The member list should show only the people the server's "OK_WHO" reply names for that room. Otherwise departed players stay listed there indefinitely.

Right now the client's handling of an "OK_WHO" push only adds names. It calls AddMemberToRoom for each token from index 2 onward and never takes anyone out. A player is only removed when this client hears their "LOGOUT". If alice is in "lobby" while bob logs out from "echecs", she never hears it. When she goes back, the old entry for bob is still there next to the fresh names.

Since the reply names everyone in the room, I'll clear the room's members before adding the names it lists. Merging or diffing the old list against the reply isn't needed, because the reply is authoritative. There are two edge cases. First, a line with fewer than one field is ignored. Second, a line that hits kLobbyMaxTokens may have been cut short and name only some members, so in that case I keep the old list and only add to it.

The test logs both players in, has the second log out, then rejoins and expects the member list to be exactly alice. I still need to check that FindRoom and Bounded match how AddMemberToRoom looks up rooms.